The data check reports only a pending journal file as work left for the next start. A kill or power cut can also leave half-finished commands behind, and the check stays silent about those. It should report everything the next start's recovery would settle. It should also be able to run on a directory another program holds, because it only reads.

Today checkDataDirectory(dir) lists the directory's files. It adds a problem to the general entry only when the journal file (db::kJournalFileName) or its ".tmp" sibling is there. The recovery that runs at start-up now does more than replay the journal: it also cleans up what interrupted commands leave, and some of that can sit in working folders outside the data directory. The check has its own hard-coded list of what counts as leftovers. That list drifts from what recovery really settles. Keeping a second list here would drift again, so I will let the store layer say what it would do and ask store::pendingRecovery(places) for the messages.

That needs the working folders, so I add an overload that takes store::Places. The string version delegates through store::placesFor(dir). velmora-batch check passes the current directory too. The report is still pushed only when something is pending. Tests should pin down that a leftover journal and a leftover from an interrupted command both appear as problems, and that a clean directory gives none.